The library's public header declares only a bare set of stream calls. Tag data cannot yet be read or written, positioned, or given a data format, and socket outputs cannot be opened. Programs that need to move data through tags, seek within datasets, check whether a dataset can be repositioned, or select a format have no supported interface for it. The wanted outcome is for these operations to be declared and usable from C and C++ callers.

Right now the header has get_format_num, get_format_name, the three open_*stream calls and init_io. init_io checks that an in/out dataset is not a pipe or the header file, but it does not hand the record to any I/O back end. I am putting in a switch on iotype that calls init_fd_io, init_file_io or init_multifd_io and raises koverr for any other type. The descriptor back end and the new buffered-stream back end both need entry points, and callers need sreed/srite in their plain, format (the "2" variants) and raw forms. They also need the sseek family with its kov_off_t and block-based variants, plus file_position and sseekable. set_format, set_output_data_format, get_format and open_socketstream are implemented elsewhere, and the prototypes here have to match those definitions exactly.

Every new declaration goes inside the existing extern "C" block so the C++ definitions keep C linkage. I am grouping the back-end and seek calls under their own comment. Some edge cases matter. set_format looks the tag up with TAG_OUT and rejects an unknown name. open_socketstream asserts that the entry type is STREAMSOCKOUT. Tests should check these behaviours. They should also check the koverr path for an unknown iotype, and that C code can compile and link against every declared symbol.